The register tests seed and type contact details that look like real Indonesian ones: area codes such as 024, 0241, 0291 and 021, and postal codes in the 50xxx range. Test data should not resemble real phone numbers or addresses, so these should become obviously made-up values. Sibling suites are getting the same treatment, such as example.org mail addresses. The tests must still prove the same things. Every column of an insert is written, and the viewer shows exactly what the editor shows. Each field should keep its width and its leading zero.

The register suite seeds a t_mahasiswa row in its fixture. It also drives the editor in AnInsertSetsAllItsColumns and the viewer in TheViewShowsWhatTheEditorShowsAndChangesNothing. Several values in these places look like real contact data. The seeded row has a home area code of '024', a parent postal code of '50222', and parent area codes of '0241' and '0242'. The insert test types '50999', '0291', '50888', '021' and '022' into the line edits, then reads them back through one long pipe-joined select. Those numbers are plausible real area and postal codes. I want them replaced with values nobody would mistake for a real place, the same way the web registration tests are moving their addresses to example.org.

I am not changing what the tests check, only the data. The new values should keep each field's length: three or four digits for an area code, five for a postal code. That way any column width or edit mask that might limit these fields still accepts them. I'll keep the leading zero everywhere. That keeps the existing check that these fields travel as text, not numbers, and it points that check at every value. I'm choosing a leading zero for the postal codes ('07222', '07999', '07888') and the 01x range for the area codes ('010', '0131', '0132', '0133', '011', '012'). Indonesian postal codes, as far as I know, don't start with 0, and I believe those short area codes aren't in use. Together they make the data plainly fictitious and, as a bonus, test that a leading zero survives in a postal code too.

The main risk is letting the inputs and the expectations drift apart. In the insert test, each typed value appears again in the expected string, in column order. The postal code and area code come after '3471'. The parent's postal code follows '3273'. The parent's two area codes sit around '7001' and '7002'. I'll edit the edits table and that string together and keep every neighbour in place, so only the digits change and the column alignment stays right. In the view test, the expected editor texts for edtNoTeleponRumahArea and edtNoTeleponAreaKantorOrtu come straight from the seeded row. They must become '0131' and '0132' to match the fixture.

I'll leave values that aren't contact data alone: city codes like '3374' and '3471', school codes, and the names. Changing them buys nothing and would spread the edit. I won't invent a shared table of dummy values either. The fixture is a literal SQL insert and the expectations are literal strings. Keeping them literal keeps each test readable on its own, in line with how the rest of the suite is written.

Before settling, I'll check the new values against any length or format rules the editor enforces. If an area code field needed four digits or rejected a leading zero, the insert test would fail in a confusing way rather than on the value itself. I'll also look for other tests or fixtures that reuse the old numbers, so the cleanup is consistent.

Once done, the tests should pin down the same behaviour as before, now on made-up data. The insert writes each typed area code and postal code unchanged, leading zero included, into its own column. The viewer shows the seeded parent area codes exactly as stored. Nothing about saving or display changes, only the data the tests use.